A label with a sunken frame currently draws its text hard against the frame. It should keep some space from the frame, as the Linux build's layout does: below the top always, and from the left or right side when aligned to that side. Each platform's renderer needs to see this in the window plan and its JSON.

In planControl the Text case does nothing today. It falls through to the Button case and breaks, so the plan says nothing about where a framed label's text sits relative to its frame. The Win32 side is moving to owner-drawing every label itself so that its lines land where the Linux build puts them. That means the distance from the frame has to come from the plan and not from GDI's own static styles. I'm putting it in a plan field, a TextInset of top/left/right flags, and not a pixel amount. The size depends on the font: half an 'x' advance, rounded down. That is best measured by each renderer with its own font.

So for a Sunken frame I set top always. I set left only for Left alignment and right only for Right alignment, so centred text gets just top. Unframed text keeps the default, with all flags false. appendControl then has to emit an "inset" object for Text widgets, or the JSON plan loses the field. Tests should check all three alignments plus an unframed label, and look for the inset object in the JSON.